Under the regimes method, the helical coil's pressure drops, on both the inner tube and the annulus, still take the straight-tube friction factor, adjusted only by a generic coil factor. The coil's film coefficients now follow VDI G3, which rests on Schmidt's coil measurements, so friction and heat transfer no longer come from the same basis. The coil's friction should follow Schmidt's laminar and turbulent correlations instead. Each side should report which correlation it used and warn when Re is outside the measured range or when wall roughness would matter. This keeps the hydraulic results consistent with the thermal ones.

Today AnnulusPressureDrop and InnerPressureDrop go one of two ways under the regimes method. A straight double pipe takes ChurchillFrictionFactor, and the annulus gets its own laminar constant. The helical coil falls back to FrictionFactor, which is 64/Re up to 2000 and Colebrook above. The new comment for the original method says it multiplies this by CoilFactor on the coil, so the regimes coil probably does the same today; I still need to check that. That result ignores how the curvature's gain depends on d/D and Re. Meanwhile the coil film now uses Schmidt's critical Re and VDI G3's formulas, which were fitted to Schmidt's data.

I want the laminar and turbulent Schmidt forms as separate, directly testable functions. The turbulent one takes the straight-tube λ_s as an argument, because the published worked value for it uses Colebrook. On top of these sits CoilFrictionFactor, which switches at CoilCriticalReynolds. For its λ_s I use Blasius, 0.3164·Re^−0.25, not Colebrook. Schmidt measured smooth tubes, and Blasius is also the straight part of VDI G3's ξ, which keeps friction in step with the film. Colebrook on the roughness would be the obvious choice, since the code already uses it, but it would count roughness in a correlation that never saw it. So I leave roughness out and let CoilFrictionWarnings say when it would matter. In turbulent flow, it warns when Colebrook with ε/d comes out 5 % or more above the smooth value. It also warns on laminar Re below 100 and on Re above 1.5·10⁵.

On the inner side, d/D is d_i over CurvatureDiameter of the coil. That diameter probably needs the pitch, which is why the comment on innerOuter now mentions the pitch. No friction correlation for a coiled annulus is published, so the annulus uses de with d/D = de/D. Its correlation name says it is an approximation on the equivalent diameter, matching what the coil film does on the annulus. Schmidt's laminar and turbulent forms do not meet at the critical Re. The step is about +5.0 % at d/D 0.02 and −8.6 % at 0.1. I keep it rather than blending, because it is Schmidt's own and the header should say so. CoilFrictionFactor should reject a non-positive Re or d/D with a message and check its result, as the other friction functions do.

The callers need the correlation name and the warnings. I add an optional FrictionInfo pointer, defaulting to nullptr, to both pressure-drop functions, so existing calls still compile. I also need to check the call sites that fill the report and have them pass the pointer. FrictionCorrelation has to return the Schmidt name for a regimes coil, or the two places that report the correlation would disagree. The original method and the kettle keep FrictionFactor. The header needs the vector include.

Tests should pin the worked values. The laminar form at Re 250 and d/D 0.2 should give 0.474607. The turbulent form at Re 10⁴ and d/D 0.5, given Colebrook's smooth λ_s, should give 0.0887555. At d/D → 0 both forms should tend to the straight tube's values. The step either side of the critical Re at d/D 0.02 and 0.1 should match the stated percentages.

Further tests cover the branch change at 2.2·10⁴ and each warning. A laminar Re below 100 should warn, and so should an Re above 1.5·10⁵. A rough wall in turbulent flow should warn only at the 5 % threshold. Laminar flow should get no roughness warning. Finally, a regimes coil should report the Schmidt correlation, with the annulus suffix on the annulus.